The connect dialog repeats the same five calls that put the loaded profile's host, user, password, remote directory and local directory into the edit fields: once in the constructor and again when the profile selection changes. Any new field has to be added in both places, and missing one leaves the dialog showing stale values. These two paths should share one routine.

Right now the CConnectDlg constructor loads CURRENT_PROFILE with PLACEHOLDER and calls ShowProfileValue for the profile name and then for m_strHost, m_strUser, m_strPass, m_strRemoteDir and m_strLocalDir. OnSelchangeProfile loads the chosen profile and repeats the same five calls. I'll move those five calls into one private member, ShowLoadedFields, declared in the header beside ShowProfileValue, with a short comment naming the fields it fills. Both the constructor and OnSelchangeProfile will call it after setting m_loadedProfile. The profile-name line stays only in the constructor, because on a selection change the combo box already holds the name. The constructor still calls setFocus on m_pProfile afterward.

The helper reads m_loadedProfile instead of taking a profile argument. That is all both callers need, and each one assigns the member just before. Behaviour should not change: the same controls are filled in the same order. The existing connect-dialog tests probably cover this. Any test should check that choosing a different profile refreshes all five fields, including the password and both directories.